While the engine relists after its records were rebuilt, an editor that saves a file anew loses the user's save. Some editors delete the file and rename a temporary file into its name; others rename the original to an ignored backup name, then move the new file in. The removal of the placeholder that the start-up scan saw never goes up. The check then brings the old item back, keeps its old bytes, and sets the user's new file aside as a conflict copy. The old item should be trashed and the new file uploaded as a file of its own.

In drive_local_plan_removed, the first thing after the ignored-path check is a stat of the path. If a plain file, or a placeholder without an identity, is there, the function returns no jobs, on the grounds that the change which brought the file will plan it. That holds when the path has a row, because the new file continues that node. During a relist with no row yet, there is nothing to continue. The only trace of the old item is its entry in context.scanned, and returning early skips removed_before_relisted, so the trash is never planned. The fix is to look up the stored row first. When a file is at the path again, I keep returning no jobs if there is a row, and otherwise go through removed_before_relisted.

The rename path has the same hole. With no row for `from`, drive_local_plan_rename tries moved_away_before_relisted and, failing that, plans `to` as changed. When `to` is an ignored name such as an editor's `~RF1.TMP` backup, or has already vanished, that plans nothing useful. Meanwhile the scanned placeholder at `from` has left, and nothing records it. In that case, when `seen` holds the scanned identity, I want to trash the item as if it had been removed. If `to` is still present and not ignored, the old behaviour of planning it as changed stays.

The trash logic in removed_before_relisted does a lookup in and erase from context.scanned before resolving the root and checking for a row elsewhere. The rename path already has the identity in hand, so I am splitting the function in two. trash_scanned_item takes the path and the identity and does the root and row checks and builds the job. removed_before_relisted keeps the lookup and erase and then calls it. I move the identity out before erasing the map entry. I still need to check whether the rename branch leaves the `from` entry in context.scanned. If it does, a later removal event at that path might plan a second trash.

Planning the trash is only half of it. The listing merge also has to stop taking the item in. Today drive_engine_merge_listing skips a busy item without a row only when nothing is at its path, and here the new file is at the path. So the merge needs the scanned map, passed only while relisting, and should also skip an item whose own placeholder the scan saw at that path when the path now holds something else. Otherwise the check still restores the old bytes before the local jobs go up.

A test should replay both save styles during a relist. The first writes a temp file, removes a.txt, and renames the temp file to a.txt. The second renames b.txt to an ignored backup name, renames a new temp file to b.txt, and removes the backup. After the check, both files should hold the new bytes with no rows and no conflict copies. The jobs should be a trash then an upload for each, in order.